When a program such as a formatter or a sync client rewrites a page in place right after we save it, our next save can overwrite its work without asking. This happens when the other program's bytes are the same length as ours and land in the same second. The stamp we keep after a save should describe the bytes we wrote, not whatever the file holds a moment later. Then such a write counts as a change, and the next save asks first. This should hold for a rename into place, an in-place write and a batch. With no other writer, the stamp must still match the file.

After a save, the writer reports a stamp in WriteResult, and StampedWrite passes it on as the document's new stamp. The next save compares that stamp with FileChangedSince. Today the stamp is probably taken by looking the file up by name once it is in place. The save lock is held only until that stamp is taken, and other programs do not take our lock. So a program that writes the file in place between our placing it and our lookup gets its state recorded as ours. The next check then sees nothing changed and writes over its bytes.

The fix I want is to stamp the bytes through the descriptor we wrote them with, using fstat on our own fd before we let go of it. In the rename case, that is the temporary file that becomes the page. In the in-place case, it is the page's own inode as we left it. I rule out two other approaches. Re-stating by name, even under the lock, has the same race. Hashing the content would cost a read for every save, and the stamp machinery already exists for this check. The header comment on StampedWrite has to change as well. It should say the lock is held until the new file is in place, and that the stamp is the writer's own stamp of the bytes it wrote.

For the in-place paths, the other program's write keeps the same inode and size, so only the time can tell the two apart. The test relies on FileChangedSince seeing a later time within the same second, so the stamp probably carries finer-than-second times. I should confirm that. When a write fails, the result must not carry a stale stamp, so failWith clears it. In a batch, each file needs its own stamp. A page in another folder that no one touches must still get a stamp that matches a lookup by name.

The safe-writer test goes through five ways of writing. First, a rename into place. Second, an in-place write forced by a read-only folder, using a CreateTemporary EACCES fault. Third, an in-place write forced by a hard link. Fourth and fifth, a batch both renamed and hard-linked. A shared helper writes the other program's same-length bytes once our bytes are in place. The test checks four things. The saved stamp equals the helper's stamp of our placed bytes. FileChangedSince is true. The page's inode is unchanged in place and new when renamed. The untouched batch page's stamp equals StampOf. A second save with no other writer must give a stamp equal to StampOf(page) and report no change.

The document window and Quick View get matching tests. The next Ctrl+S or Save asks before writing and No keeps the other program's bytes, and after Ctrl+S Yes writes the document. Their cleanup should clear WriteFaults.